In the ODF text output, ruled tables that have a layer number column can make that column too narrow when the table has many columns. A two-digit layer number then wraps onto two lines, because the reader wraps the cell's text rather than widening the column. The layer column should always be wide enough for a two-digit number, and the other columns should share whatever width remains.

Today automaticStyles takes every column width straight from ruledWidths. When a ruled table has layers, column A gets w.layer and the remaining columns get w.other, all as percentages of a table width of width * w.table / 100. With many columns, up to kMostColumns, w.layer can fall to a few millimetres on the page. That is too little for "10" or more, so the layer number wraps. I want a floor in millimetres, around 9 mm, turned into a percentage of this particular table's width. I compute tableWidth once and use it both for that conversion and for appendTableStyle.

The layer percentage becomes the larger of w.layer and the floor. The other columns then can't keep w.other, or the total would pass 100, so each gets (100 − layer) / (columns − 1). This is safe because the layers case is skipped when columns < 2, so there is no divide by zero. Tables without layers keep w.other as before. I could change ruledWidths itself, but it works only in percentages and has no page width, so the floor belongs here. A test should check that, at the most columns, column A comes out at about 9 mm or more and that the percentages still add up to 100.